The sources do not follow one layout. Include blocks are ordered differently from file to file: some put the standard library first, some put project headers last, and third-party and system headers sit in different places. Many statements are also wrapped at a narrow width that the rest of the team no longer wants. I want the file-system sources, their tests and the fuzz targets to follow a single style: a fixed include order and a wider line limit. Running the formatter over the tree should then change nothing, and reviews should show only real changes.

In this file, the directory-listing code opens with its own header. Then come `<algorithm>`, the POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`), `<cerrno>`, the ICU headers, and last the project headers `fs/FileSystemCalls.h`, `fs/NativePath.h` and `fs/PathAt.h`. Both `ListDirectory` overloads wrap their parameter lists onto a second line, and so does the `dir` computation in `ListMatching`. The other sources mix orders the same way, so no one rule explains any of them. A formatter that is allowed to sort includes would reshuffle every file it touches.

The order I'm settling on is: own header, then quoted project headers, then third-party angle headers (ICU, gtest), then POSIX system headers, then the C++ standard library. Each group is sorted case-sensitively, so "DirListing.h" comes before "Directories.h" and "FuzzSupport.h" before "fs/…". I'm not fixing files by hand. I'm reformatting everything with the wider limit, so signatures like `ListDirectory(dir, mask, what, int& error)` fit on one line. Short bodies such as `DirectoryExists` collapse onto one line too. The declarations in the header have to be rewrapped to match the definitions.

The risks are small but real. Moving includes can expose a header that only compiled because of what came before it. Any file that now puts project headers above `<algorithm>` or `<cerrno>` must include what it uses itself. Trailing comments in test structs get realigned, and brace initialisers like `noCore { 0, 0 }` pick up the formatter's spacing. None of this changes behaviour. The check is that everything still builds, the existing listing and FileIO tests pass unchanged, and a second formatter run produces no further edits.